When a note is recovered at start-up from text typed before a crash, that restore behaves like an operation that never ends. Any later action then looks bound to the restore's store, so changing the store folder afterwards is wrongly reported as a lost store. The restore should count as finished once start-up is over.

The recovery test already checks that text typed before a kill comes back into its note, that `noteChanged()` is set and that the recovery file still exists. What goes wrong is the store binding. The restore runs before the program's event loop has started, and the operation it opens apparently stays open. Later, if `StoreFolder` is moved, `operationLostStore()` probably still reports a loss that belongs to the restore. The fix belongs in the code that opens and closes operations, probably by closing any operation begun before the event loop once control first returns to it. That way start-up work needs no special teardown call of its own. I still need to find where that code lives and confirm it.

The test should pin down this behaviour. After the restore assertions, I run a short `QEventLoop` that a 100 ms `QTimer::singleShot` quits. I point `StoreFolder` at a different folder under the test directory and expect `operationLostStore()` to be false. Then I set `StoreFolder` back to `AppFolder`, so the unload step that follows still writes `quil0.0` as before. This needs `QEventLoop` included.